Two problems with database transactions. When beginning a transaction fails because the connection dropped, the error gets wrapped in extra wording, so callers may no longer see it as a lost connection. Also, destroying a nested transaction can hang. Both should behave correctly.

When m_db.transaction() fails, the constructor builds its failure status by taking the text from Sql::failureText and putting "The database could not begin a transaction:" in front of it. Callers probably decide whether to reconnect by passing that text to Sql::isConnectionLost. With the prefix added, that check may stop matching, and a dropped connection then looks like an ordinary failure. So I compute the failure text once. If Sql::isConnectionLost says the connection was lost, I pass the text through unchanged; otherwise I keep the prefixed message. I still need to confirm that callers really test Status messages this way. The branch that runs a custom begin statement through Sql::run may need the same care.

In ~Transaction, the non-outermost path takes nestingMutex, marks the nesting entry as doomed, and then calls close() while the lock is still held. If close() also locks nestingMutex, which is likely, this deadlocks. I put the lock in its own scope so it is released before close() runs. A test should destroy an inner transaction without committing and check that the call returns. A second test should simulate a lost connection when beginning a transaction and check that the status is still recognised as a lost connection.